The fixture's `label` helper still asks for a plain-paper label the old way, passing a bare "not a test" flag. Chargeable labels should now be requested the same way a real print requests them, so these tests exercise the same charging path as production.

Right now the protected `label` helper calls `labels->labelForShipment(shipment, false, ...)` with the `QVLabelTypeAttributeKey` set to `QVPlainPaperLabel`. That is a real, non-test label. Chargeable operations are moving to a form that takes a `ChargeKey` as its first argument, and the key is handed out by a gate, so this call no longer matches the path a real print uses. The other suites are switching the same way: the label server tests, the partner label service and the RHO client's `postageBuy` and `createIndicium` all go through `throughChargeGate`.

I will include `ThroughChargeGate.h` and wrap the call in `throughChargeGate`. The lambda receives the key and passes it to `labelForShipment` with the same shipment and attributes. I reuse the shared helper instead of building a key inside this fixture, so every suite reaches the gate in one way. The helper still returns `std::optional<QVXMLDocument>`, so callers of `label` stay the same. In the label server tests, test and number-only labels keep the old overload, but this helper never asks for those. The tests that use `label` should still get a successful reply with a tracking number and be charged for it.